A rule list file written by another program, or edited by hand, comes back altered after load and save. Cells the editor would never write are lost or rewritten. Any row the program does not itself produce should go back byte for byte. Rows the editor writes should keep their normal form.

Right now TRule is just the raw caption, the SubItems strings and Checked. Every reader, including the matcher, the active-rules builder and the file writer, reinterprets those strings on every use. That leaves no clean place to keep parsed fields such as keyword and position alongside a faithful copy of odd input. Odd input means an inner star without an end star, ">5", "Yes " with a trailing space, surplus cells, or short rows. I'm moving TRule to parsed fields plus optional stored cells. Cells are read and built only through CellsOf and RuleFromCells from the new TRuleCells header. That way a rule the editor wrote needs no stored cells, and a hand-edited one keeps its exact texts.

This CLI test used to poke SubItems[3] directly. It now has to take the cells, set the length cell to "=seven", and rebuild the rule with RuleFromCells. Other tests need the same treatment, with Checked renamed to checked. The loader test should check that hand-edited bytes round-trip exactly. The matcher tests should cover the odd captions and length forms.